Giving a folder, or a path ending in "/", as a mesh output is not handled well. It fails only through the unknown-extension check, with a confusing message, and that failure exits as a general error rather than as a usage error. An extensionless name gets the same unclear treatment. Users should be told plainly to name a file inside the folder. Output-name mistakes should count as usage errors.

Today ParseOutputFiles accepts "-", text-point paths and known mesh extensions, and it throws HostError for anything else. The message quotes the extension. For a folder such as "out/", or a name with no extension, that extension is empty, so the user sees unknown extension "" and gets no hint of what to do. It is also a plain HostError, so the exit status is 1 when it should be 2 for a bad command line. I want to call RefuseFolderOutputs(paths, ".glb") before the loop, so a folder is caught first and the message suggests something like FOLDER/shape.glb. The unknown-extension branch should then throw HostUsageError built with the shared UnknownExtension helper, which reads better when the name has no extension.

The picture commands get the same treatment with ".png". RefuseRepeatedOutputs still runs after the loop. A missing parent folder is probably made later, before writing, but that needs checking for this command. Tests should cover:
- an existing directory given as output;
- a trailing-slash name for a directory that does not exist;
- "-" passing through unchanged;
- an extensionless file name;
- the exit status of each.